The silent sound device's test file breaks the project's formatting convention. The header under test sits in the middle of the other project includes instead of first. The one-line SetUp body is also compressed onto one line. Tidy it so it matches the style used elsewhere and passes the formatter cleanly.

The test exercises QtSound in its silent mode. Right now its include of platform/qt/qt_sound.h sits alphabetically among the other project headers, after authoring/sound_synth.h. The usual convention is to put the header under test first, in its own block, followed by gtest, Qt, and then the rest of the project headers. Doing that also checks that qt_sound.h compiles on its own, without help from headers included earlier. I'm moving it to the top, separated by a blank line, and dropping the later duplicate. Nothing else in the include order changes.

SetUp installs a done callback that increments reports. I'm expanding it onto multiple lines so it reads like the other method bodies and the formatter stops rewriting it. This doesn't change behaviour. The existing assertions on report counts still need to pass unchanged. Other test files probably deserve the same look.